SweepJobFiles::Write and its local file-writing helper return a bare int for success or failure. Callers can compare it against any integer or mix it up with exit codes or other modules' results. The outcome should be a distinct type that only its own Done/Failed values fit. Existing call sites that compare against Done or Failed should keep reading the same.

Today the header declares Failed = 0 and Done = 1 as int constants, and Write plus the anonymous-namespace WriteFile helper return int. Nothing stops a caller from testing the answer as a boolean, or comparing it with another module's constants that have different numbers, such as an exit code. The same cleanup is happening across the sweep code: SweepRunner, ContactSheet, SweepFolder and SweepExpander results are also becoming their own types. So Write should follow that pattern. The header holds a scoped enum with Failed and Done, plus same-named constants so that SweepJobFiles::Done keeps working at call sites.

In this file only the return types of WriteFile and Write change. The bodies already return Done or Failed, so they compile unchanged. Any caller that stores the result in an int, or treats it as a bool, probably breaks now, and each of those needs a look. A test should check that Write returns Done for ordinary names and Failed with error set when a name holds control characters.